When there is no graphics card, as on a virtual X server, a remote desktop or SDL's dummy driver, presenting a frame in the window still costs too much. The window falls back to SDL's software renderer. That renderer widens the picture into a streaming texture and then copies the texture into the window once more, so each frame is copied one more time than it needs to be. Frames should reach the window with as little processor work as possible on such displays. The whole-scale, centred-on-black look must stay the same, and so must the behaviour of resizing, exposing and going full screen.

Today `SdlWindow` owns an `SDL_Renderer` and a streaming texture. It takes the texture's format from the window's own 32-bit format when it can. When the renderer is `SDL_RENDERER_SOFTWARE`, it widens the converted frame by `whole_scale()` into a texture of the console's size times that scale, because SDL's software stretch goes pixel by pixel. `show()` clears the renderer where there are bars and then does `SDL_RenderCopy` and `SDL_RenderPresent`. In `make_sdl_window`, a renderer that turns out to be OpenGL drawn by Mesa's processor rasterisers is swapped for the software renderer. On those displays we end up converting, widening into the texture, and having SDL copy the texture into the window's surface: two full-size passes where one would do.

What I want on a processor-drawn display is to write the widened picture straight into `SDL_GetWindowSurface` and call `SDL_UpdateWindowSurface`. SDL will not hand out the window surface of a window that has had a renderer, so the window has to be made again, as the fallback already does. I keep setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so that the surface is the real image and not a texture SDL makes behind it. On a real graphics card the texture path is still right, because the card does the scaling for free.

Keeping two drawing strategies inside `SdlWindow` would tangle its present logic even further. Instead I pull drawing out behind a small `WindowPicture` interface in a new header, with a `show(fb, format)` for a new frame and a `refresh()` for expose, resize and full-screen toggles. There are two factories: `make_texture_picture(window, renderer)` for the card path, and `make_surface_picture(window)` for the processor path. `SdlWindow` keeps only input handling, the skip for an unchanged frame, and the window itself. It is given a `renderer` that may be null, and it destroys the picture before the renderer and the window. The software-renderer check joins the OpenGL check in one predicate, `drawn_by_processor`, which also counts a failed `SDL_GetRendererInfo` as processor-drawn. Selection becomes: try a renderer, and if it is card-drawn, build a texture picture; otherwise tear down, set the hint, reopen the window and build a surface picture. Only when no picture exists do we report the error. The window is shown only after the picture exists.

The duplicate-frame check used to compare `texture_scale_` too, so that a resize redrew at the new scale. Now it compares only bytes and format. That means a resize after a static frame must be handled by `refresh()` re-widening at the new whole scale, and the surface picture has to keep its converted frame to do that. The surface can also change size or be invalidated after a resize, so the picture should fetch it fresh each time and clear the bars to black itself. The surface's pixel format is whatever the window has, so conversion must follow `image->format` and not assume RGB888.

Existing tests read pixels through `SDL_RenderReadPixels`. Under the dummy driver there will be no renderer, so they need a helper that reads the window surface and decodes it with `SDL_GetRGB`. One test should assert that `SDL_GetRenderer(window())` is null without a graphics card. The resize test should show a frame once before resizing and then rely on the repeated identical frame being skipped. That proves the window events reach the picture and that the last frame is redrawn at the new scale and centred on black.

The benchmark's header comment describes presenting under the dummy driver as texture upload and scaled draw. It should now say that the picture is widened into the window's own image. The colour-format test still needs to check every framebuffer format through the surface path.